The picture-conversion benchmarks only time the alpha-keeping path, which reads each destination row before writing it. When the texture is opaque throughout, that read is wasted. I want this opaque case measured next to the existing ones, so any gain shows up in comparable numbers.

Today the benchmark file registers two cases, BM_ConvertPictureScalar and BM_ConvertPicture. Each runs through `measure` with a `Picture` that holds `words` and a `surface`, converting `pictureWidth` by `pictureHeight` into a pitch of `surfaceWidth * 4`. `pr::convertPicture` keeps the destination's alpha, so it has to read the rows it writes. For an opaque texture that read buys nothing. So I am adding an opaque conversion that writes whole pixels with alpha 255 and never touches the old row contents, built from a scalar row routine and an SSE2 one. It needs its own benchmark entry, or the saving stays invisible.

I will mirror the existing entries exactly: the same `measure` harness, the same picture and surface sizes and pitch, and `kMillisecond` with `MinTime(0.5)`. That keeps the three results directly comparable. A short comment will note that alpha is written and the rows are never read. Correctness belongs in the tests, not here. A test should check that on rows whose alpha is already 255, the opaque conversion produces the same bytes as `convertPicture`. It should also check that the scalar and SSE2 opaque row routines agree for every count, including counts that are not multiples of the vector width.